Walls with embedded pictures are slow to load and save. Each field's picture, possibly megabytes of base64 text, is kept as a Qt string, so it is converted and copied repeatedly on the way in and out of a package. Picture data should be kept as raw bytes taken straight from the package, and loading, saving and display should work exactly as before.

Today cls_WallField::IMAGENAME is a QString. It holds either a file name or, when longer than 255 characters, the picture itself as text. Reading goes through readString and writing through writeString, and display and caching code calls toLatin1() to get bytes back. So every embedded picture is decoded into UTF-16 and later re-encoded. I'm changing the field to an ImageName that holds UTF-8 bytes and can share the package buffer through an owner pointer. That is also why readPackage takes an owned QByteArray rather than a view. Storing uses writeTextBytes and reading uses readTextBytes. Because the field is no longer a QString, it won't drop into a QVariant on its own.

This test file builds QVariantLists from the field in storedValues and in the empty-wall comparison. Both need IMAGENAME.toString() so they keep comparing the same text as before. The empty-field check should still pin down that fields 0 and 19 have an empty name, with toString() giving an empty QString. The round-trip values should show that store and read together lose nothing.